The frame-acceptance tests build sealed records in two different ways. One helper takes byte lists and a second, `hexRecord`, takes hex text, so the same kind of record reads differently from one test to the next. The tests are also long: row structs carry description strings, and the protocol-change and flags tests are long runs of separate asserts. I want one hex-text way to write every record, tighter tables, and the step-by-step state of each sequence compared in one place. Coverage must not drop, and where a check is loose it should get stricter.

Today `record` takes offsets paired with brace-initialised byte lists, such as `{1, {0x05}}` or `{4, {0x00, 0x00, 0x12, 0x34}}`. `hexRecord` takes offsets paired with hex text that may contain spaces, such as `"0001 0010 00 0005 0012"`. Both can seal a wide record when given `true`. Each test uses whichever form came to hand, so similar records look different. In another test file, `checkRows` does the same job by hand: it copies `test::hex` output into a zeroed `FrameBytes`, sets the protokol byte when wide, and calls `test::sealAll`. The project needs one builder, and the hex text form is the one that reads best for multi-byte fields and ticket ranges.

So I make `record` take hex text and drop `hexRecord`. Every call in this file becomes `record({{offset, "hex"}, ...}, wide)`. `checkRows` collapses to a single `test::record(row.fields, wide)` call. The helper's definition has to change with this. Any other caller that still passes byte lists probably needs converting too, and I need to check the rest of the test tree for uses of either form before the helper changes.

The protocol-change test is the one where compaction pays most. It feeds a narrow record with LOP 2, then a wide record twice, then a narrow record twice. After each read I append block 1 validity, block 8 validity, `IsWide`, `LOP`, and `BON` when the frame is wide, then compare the whole string once: "1102 0112/0 1115/1234 0105 1107 ". This keeps the point of the test: the first read after a layout change is checked against the previous lengths, so block 1 fails while block 8 passes and LOP keeps its old value. It also pins `BON` as 0 on that first wide read, which the old asserts never checked. The precondition asserts on `frameBlockChecksumOk` stay, so the records really are sealed for only one layout. The flags test gets the same treatment and expects "11 00 11 01 11 ". Here the fourth entry matters: after `setBingoPhase(false)`, a rejected settings block must leave the phase cleared while the hint switch stays on.

For the table tests I drop the `what` strings and describe the cases in comments above the tables. In the sold-ranges test, the `marked` value differs on every row, so streaming it still tells me which row failed. I leave the message off the count assertion, since its right-hand side already shows that value. The result-kind test becomes a tuple with structured bindings. That one keeps its `what` text, because several of its rows share the same result and calls.

One check gets stricter. The rejected-sold-block case only asserted that no "sold" call happened. It now asserts that the calls are exactly {"board"}, so an unexpected "changed" or other effect also fails the test. I need to confirm that "board" is really the only call the frame makes when only the sold block is bad.

Edge cases to keep: wide rows in the sold table are accepted twice, because of the `kOffsetProtokol >= kWideProtokol` check. The capped-ends row still wraps the count past 65535. The torn-block manipulations still flip a single byte (offsets 175, 73, 383) after sealing, so the hex builder must seal before returning. `std::to_string` on a bool gives "0" or "1", which the expected strings rely on.